Filling a sheet one cell at a time is slow. Typical cases are loading a file or pasting a large block. Every write into a row that already holds text resizes that row's storage to its exact new size. As a result, writing a wide row left to right copies the row again for every cell, and the cost grows with the square of the row width.

Cell-by-cell filling should cost roughly linear time. Rows that are not being written should still use no more memory than their contents need. Reading cells must return the same results as today.

Each row in `CellStore` owns one `char16_t` buffer. It begins with a header of `kHeader` units, and the used length is kept in two of those units. The cells are packed after the header. When `setText` writes into an empty row, it allocates exactly `units`. When it writes into a row that has a buffer, it `realloc`s to exactly `total` whenever the new text is longer and moves the tail after it. When the new text is shorter, it moves the tail and `realloc`s down. So every growing write reallocates, and the reallocation may copy the whole row. A loader that walks a row from column 0 to the last column does one reallocation and one copy per cell.

I want to give spare room to only one row at a time, the row being written now. I will track it with `m_openRow` and `m_openCapacity`. I could store a capacity in every `Row` or in the buffer header, but that costs memory on every row for a benefit that only the row being filled needs. Filling nearly always proceeds row by row, so one open row covers the common pattern. Every other buffer stays exactly its size. Readers go through `usedUnits`, so the spare room is invisible to them.

There are two sizing rules. When the first text arrives in an empty row, I assume the remaining columns to its right will hold texts of a similar size. The capacity becomes `units` plus that cell's length times the count of columns after `col`. When a write into a row with a buffer no longer fits, I grow to `total + total / 2`, which gives amortised growth. A longer text that still fits the open row's capacity just moves the tail, with no `realloc`. A shorter text in the open row does not shrink the buffer either, because the row is likely to grow again.

I need a `closeOpenRow` helper. It reallocs the open row's buffer down to its used size and forgets the open row. If that `realloc` fails, the row keeps the larger block, which is still valid. Opening any other row closes the previous one first. The guard must also run before any change of shape, because those either shift row indices under `m_openRow` or replace or rewrite buffers in ways that would leave `m_openCapacity` stale. The operations that need it are `setRowCount`, `setColCount`, `insertRow`, `removeRow`, `moveRow`, `moveCol`, `clearCells` and `setRowTexts`.

There are some edge cases. If a write leaves the open row entirely empty, its buffer is freed, and `m_openRow` has to drop to -1 so a later close does not touch a null buffer. The closing helper also checks `r.cells` for that reason. The existing check that `total` fits below 2^32 stays before any growth. I will also declare the destructor in the header and define it as default in this file. Whether the open row needs anything at destruction still needs a look. As written, the `unique_ptr` frees the buffer whatever its capacity.

Tests should do the following:

- Fill a wide row cell by cell, then read back every text with `decode`.
- Overwrite cells in the open row with both longer and shorter texts, and check the neighbouring cells survive the tail moves.
- Alternate writes between two rows.
- Clear every cell of the open row and then write to it again.
- Interleave writes with each shape change, especially `insertRow` and `removeRow` right after writing, and `setColCount` shrinking, and check that all texts stay intact.